When a test is run more than once with --gtest_repeat, the count of in_private_tmpfs calls keeps growing across the repeats rather than starting again at 1. Later runs then use the wrong call index and can read stale state. Each repetition should count its calls from 1 as if it were a fresh run.

Right now call_index keeps a static record of the last test name and resets the counter only when current_test() returns a different name. With --gtest_repeat the same test runs again under the same name, so the counter never resets. The second run's first call gets index N+1 instead of 1, and anything keyed on that index is off, probably including whatever lives under CALL_VARIABLE and REPORT_VARIABLE. The test name alone cannot tell the runs apart.

Each run does have its own start time, which I can get from the current TestInfo as result()->start_timestamp(). I'll build the key as the name plus "@" plus that timestamp. current_test_info() can be null outside a test, so in that case I use an empty suffix and keep the old name-only behaviour. A test should run a case that calls in_private_tmpfs under --gtest_repeat=2 and check that the second repetition's first call sees index 1.